When the compiler reaches the end of the source, it reports positions that point past the last line, with a line index beyond the text and a column taken from a stale scanner offset. Such end-of-input positions should instead fall just after the last character of the final line, so that diagnostics and position-based handling refer to a real place in the text.

Right now TCompiler::CurrentPosition hands back the scanner's GetLine() and Pos as they are. Once the scanner has consumed every line, GetLine() is probably at or beyond LineCount(), so the position names a line that does not exist. Any consumer that indexes GetSourceLines() with that line, or prints it, gets something meaningless or out of range. TokenPosition is a separate function and is not the one I am touching. I would rather clamp inside CurrentPosition than have every caller guard for end of input. When GetLine() is at or beyond LineCount(), I return the last line index with a column equal to that line's length plus one, which puts it just after its final character.

I only apply this when LineCount() is greater than zero. With empty source there is no last line to point at, so the raw values pass through unchanged. GoBack takes these positions as well. It still needs a look to confirm it copes with a clamped position, and that restoring to it does not re-read the last line. Tests should cover four things: an error at end of file reports the last line and its end column, empty input keeps working, a position in the middle of the text is unchanged, and GoBack to an end position behaves sensibly.